When a replay file is refused, the only signal is a bare false with no reason given, so the user cannot tell what is wrong with their WAV. The refusal should come with a short reason. Callers also need to know how much time replay has covered, padding of the last buffer included, and not only the file frames delivered.

ReplayWaveIn::Probe currently returns false on any failure. That covers an unopenable file, a missing RIFF/WAVE header, a bad chunk read, a truncated fmt chunk, a non-PCM tag, non-16-bit samples, a wrong channel count, an impossible rate, and data arriving before fmt. The caller, probably the replay mode in the front-end, can only print a generic error. I want Probe to keep a few words per failure in a probeError_ member, exposed through ProbeError(). It should be cleared at the start of each probe, so it reads "" after success. A small refuse lambda sets the text and returns false, which keeps each check a single line. The combined format condition also gets split so each cause gets its own message. The end-of-loop failure should distinguish "no data chunk" from "no format chunk".

Separately, FramesDelivered excludes padding. For pacing or reporting recording age, the caller needs the time at which the last buffer handed on would have been complete. framesDue_ already tracks that, so I expose it as FramesHandedOn rather than adding a new counter. I also sharpen the FramesDelivered comment to say it counts frames of the file. Tests should pin down each message for a crafted bad file, and check that ProbeError is empty after a successful probe.